The per-position base composition shown on the page costs too much to gather. Today the screening walks every accepted record and counts each base of its barcode one read at a time. Large runs often carry many reads of the same barcode, and each copy is counted again in full. The counting should follow the sort instead, where equal barcodes already sit together, so that each distinct barcode is counted once and weighted by its number of reads. The page must show the same totals as before. No memory may be held past the phase that does the counting.

Right now `count_accepted_bases` runs over a range of record indices. It skips any record that is not accepted, then adds one to a counter for every barcode position. In the bytewise layout it adds per byte, into 256-entry tables. Otherwise it adds per 2-bit base, into 4-entry tables. The screening calls it from both conversion paths, once over all records in one and slice by slice in the other, so the work grows with the total read count whatever the duplication. Once the buckets are sorted, identical barcodes lie next to each other. Counting there lets one pass over a barcode stand for the whole run.

I want a `count_sorted_bases` that takes a bucket's sorted entry pointers, an optional array of first barcode words, a count and a worker. It finds each run of equal barcodes and adds the run length to the table. When `barcode_words` is 1 and first words are supplied, comparing those words is enough and avoids dereferencing records. Otherwise I compare the full barcodes with memcmp over `8 * barcode_words` bytes. For the bytewise case I read each word from its top byte, shift it left, and step the table pointer by 256 each time. This replaces the per-byte shift arithmetic, and the final word is clamped to the bytes that remain. A separate `counting_bases` predicate lets callers skip the entire loop when no page was asked for, so the early return no longer sits inside the counting function. The bucket header no longer needs to be included here. memcmp requires `<cstring>`.

Callers have to change too. The screening drops its begin/count/finish calls. `bucket_records` counts after `sort_buckets` on worker 0 with no first words. The fast path counts in parallel jobs over bucket ranges and passes `entry_words() + bucket_offset()[k]`. Counting has to happen before duplicate removal, or runs collapse and the weights are lost. The buckets appear to hold only accepted reads, so the acceptance check becomes unnecessary. That assumption probably deserves a look. The header comment should now say the per-worker tables live through the bucket phase.

A test should check that the composition matches a naive per-read count across several cases. Those cases are heavy duplication, barcodes spanning more than one word, the bytewise and 2-bit layouts, and a barcode whose byte count is not a multiple of 8. Empty buckets should contribute nothing.